The text chart's stage legend has a first line wider than the 80 columns its own comment promises. It wraps on a normal terminal and breaks the chart's rule that every printed line fits within 79 columns. The same legend entries should appear, regrouped so each line fits.

The first line of kLegendStages lists F, D, W and the "- escrita, espera a retirarse" entry. Counting the accented letters as the single bytes \372 and \363, that line runs to 82 characters. The comment above it says each line stays within 80 columns, and the new text-chart test checks every line of the chart output against 79, legend included, since the legend is printed after the windows. So the wording is fine and only the line break is in the wrong place.

I keep every entry and its wording and only regroup them. F, D, W and "R retirada" go on the first line, which comes to 63 characters. The "-" entry joins "x anulada o deshecha" and ". fuera del cauce" on the second, which comes to 70. Both stay within 79, and kLegendUnits already fits. The HTML page probably shows the same legend too, so it still needs a look to confirm that the new grouping reads well there. The chart test's per-line length check covers this.